Nothing checks that zooming or scrolling the main window leaves the printed page alone. After zooming to 200 % and scrolling, a preview and print should produce the same A4 page, with the same words in the same places, as printing at 100 %, and the window should still be at 200 % afterwards. The print tests also need tidying. Each one drives the PDF save dialog itself, keeps its own copy of the dialog-answering helper, and resets the PDF margin by hand. The dialog checks should be stricter: an unexpected extra dialog should fail the test.

Today the print tests keep a private ModalScript class in an anonymous namespace. It answers each modal dialog in turn from a 10 ms timer. When a dialog arrives with no step left, it closes that dialog, but done() only reports whether the steps ran out. A stray extra dialog is closed quietly, and the test can still pass. A shared ModalScript now sits in the fixture header. Its done() also requires that no unexpected dialog was met, and its seen() already returns a std::string. So I drop the local copy and shorten every failure message to `<< script.seen()`. The start tests are moving to the same class, so all the dialog-driven tests end up with one behaviour.

The second cost is the saveAs step. Every print test scripts the real QFileDialog for the PDF file name. That makes each test depend on the dialog's layout and timing, even when the file name is not what it is checking. I want the dialog driven in one place only, DecliningTheFileNamePrintsNothing. That test becomes stricter. It checks that the dialog is a QFileDialog titled "PDFファイルに印刷", in AcceptSave mode, with the name edit (fileNameEdit) proposing "calendar.pdf", and then it rejects the dialog. The other tests use PdfFileAnswer from TestGuards.h to supply the file name where the window would ask for it. They assert that it was asked exactly once, so skipping the dialog cannot hide a missing question.

In the same spirit, PrintRig stops calling setPdfMargin(50) in its constructor and setPdfMargin(0) in its destructor. It holds a PdfMarginGuard member with 50 instead. The margin is restored even if construction fails partway, and I no longer assume 0 was the earlier value. The destructor then only resets the printer source.

The new test is the real point. Zooming and scrolling should change only what the window shows. I suspect a risk here: the preview composes pages from the canvas, and display state could leak into page coordinates. The test starts non-interactively, shows the window and resizes it to 1000×600. It prints once through Action_Print to plain.pdf. Then it records the canvas size, calls SetZoom(bs200) and sends a wheel event with a vertical delta of −360. It asserts that WorkArea()->vScroll() is above zero, so the scroll really happened and the test is not trivially comparing an unscrolled view. Then it opens Action_Preview, presses PrintButton, answers the print dialog, and writes zoomed.pdf.

For the comparison I read both PDFs with pdftotext -bbox and parse each word element into text and a box in points. I require more than 30 words, so an empty or broken page cannot pass. I require equal counts and equal text in order. Left, top and width must agree within 0.5 pt. Text positions may pass through the display's rounding, so a fraction of a point is tolerated, and exact equality would be fragile. Height adds little over top and width, so I leave it out. Both files must also pass expectA4CalendarPdf, as the other tests do.

Last, the test asserts that the canvas size equals the base size times two after printing. The window must come back to 200 % rather than being left at whatever zoom the printing needed. I keep the two print runs in separate scopes for the first ModalScript and PdfFileAnswer. The first timer and answer are then gone before the preview dialogs open and cannot answer them.